In the K-line chart there is no way to keep a pane arrangement. Every chart opens with the built-in layout, so someone who sets up, say, five panes with RSI and WR has to rebuild it for each instrument and again after every restart. The analysis menu should offer "图表属性存为缺省" (save chart properties as default). The next chart opened should use that saved layout, and it should be written to the user's home when the terminal closes so it persists.

Right now openChart always calls m_model->buildDefault(), so nothing a user does to the panes survives opening another instrument or a restart. The view needs a layout store that is loaded from services.home when the view is built, and any notes from loading go to the log. openChart then applies the stored layout for the instrument, class byte and period, and falls back to the built-in default when nothing is stored. Command 33098 captures the current model as the K-line default, and the menu gets that item after the pane-count entries. I write changed files only in the destructor, after closeHistory, and log any write errors. Saving on every command would put disk traffic on the UI thread, and the comment on the member records that writes happen only at exit. 33098 returns early, like a no-op, because saving changes nothing in the view and afterChange is not needed.

The test should save a five-pane arrangement where the two new panes get RSI and WR. A different row should then open with five panes and WR in the last one. The test also checks that TorPanhou.dat does not exist before the pages are torn down and does exist afterwards. Its size of 1261 bytes shows that only the default record was written. That size probably depends on the store's record format, which I still need to confirm.